With a large grid, rebuilding the graph or drawing a frame freezes the window until the work is done. The wheel, keys and even closing the program do nothing meanwhile, and a change made during the wait is not seen until afterwards. The window should stay responsive during long work. A change made mid-way should give up the stale frame and show the new state. Closing should stop the work promptly, draw nothing more, and still save the settings. Repainting a view that has not changed should show the last picture again, not draw it afresh.

Today MakeList makes the context current. With LazyLists on it only ORs the mask into staleLists_. With LazyLists off and an active context it calls CompileLists(mask) and clears those bits. Then it calls EndBracket. DrawGraph and DrawSimpleGraph go to FrameBracket, which compiles the stale lists the frame replays and then draws. Each of these calls runs start to finish without returning to the event loop. On a grid of around 200 by 200 cells, compiling or replaying the mesh is one long block, and no window message is handled until it ends. That is why the window freezes.

Rendering on a worker thread would not help. The GL context and the sink belong to this thread, so the fix is to cut the work into pieces on the same thread. A big graph list becomes a series of helper piece lists that the named list calls in order, using the new ListPieces, PieceName and BuildListPiece. Between two pieces, a Pause looks at pending messages once about PauseEveryMs have passed since the last look. The hard part is re-entrancy. A wheel or key handler that runs in a pause will call MakeList or DrawGraph. It must not start a second piece of work on top of the first. So I keep a depth count through a small RAII TWork. When depth_ is above zero, MakeList only marks lists stale and bumps a per-list version, and Draw only sets frameWanted_. Each piece also bumps works_. If a step sees that works_ has moved since it began, it returns false and its loop starts the step again, so the work below picks up the new state. If a frame was asked for during a rebuild, RequestFrameLater issues it once the rebuild ends.

Closing during a pause sets an abandoned flag. Every loop checks the flag and stops, no new work starts, and DrawGraph afterwards does nothing. Saving the settings must not depend on the work finishing. A capture cannot be deferred like a plain frame, so it runs even while other work is under way, and it is always of a full frame. A repaint whose frame key matches the last shown frame restores the picture from a frame store instead of replaying the lists. I only keep a frame drawn into an exposed window that fills it. Just after a resize the driver may not know the new size yet, so such a frame is drawn again a limited number of times.

LazyLists changes meaning. MakeList now compiles at once the lists the next frame replays and leaves the others for later. So the header comment needs rewriting, and the capture path now returns a QImage. I also add a FramesShown counter for tests.

Tests should cover three cases. A wheel turned during a frame leaves two frames drawn but one shown, the mesh compiled once, and a capture that shows the frame again without drawing it. Closing during either a rebuild or a frame shows nothing, compiles no mesh, keeps the INI file, and draws nothing afterwards. The busy label is painted before the work starts and gone after it ends.